Each command-line tool repeats its own handling of arguments that are not its options: answering --help and --version, refusing unknown options, refusing a second name and taking the first. The copies can drift apart in wording and order. They should behave and report identically everywhere.

In parseArguments, answersInfo is checked first for every argument. The tool's own options come next. Any other option goes to unknownOption. A second positional argument gets "one output file only, not also %s (see --help)", and the first is stored in o.output. The folder-creating tool has the same sequence with "one folder only". So I am moving that tail into a shared takeName in the common helpers. It takes a noun and a seeHelp flag and returns -1 to go on or an exit status. I keep "empty name means not yet given" as the marker instead of a separate flag, because o.output already works that way. The folder tool therefore starts with an empty folder and falls back to "texture" only when argc is 1.

After the change, --help is only checked once the argument fails to match --displacement, --color or --normals. None of those equal --help, so the answer should not change. Tests should cover several things: --help and --version return STATUS_WRITTEN; an unknown option is refused; the message for a second output keeps its exact text including " (see --help)"; a lone "-" is taken as a name; and a missing output still reaches the existing error.